When suggesting link rules for a listing page, the exclude list can keep growing with no limit when the region holds many links that are not articles. The suggester should give up once the list gets too long. A rule that long is unreadable, and every exclude line is tried against every link, so the cost keeps rising.

In SuggestLinkRules, the loop over passing(others) skips any link that HoldsAny already covers. For every other link it works out the fixed parts of the link's shape and adds a new exclude. A separate cap, kMostOwnAddressExcludes, limits how many links get excluded by their own address. Nothing limits the total number of exclude lines, though. On a noisy region the list can grow with every stray link, and each new line adds work for the HoldsAny check on every later link.

I will add a constant, kMostExcludes, set to 30. Inside the loop, once excludes.size() equals it and another link still needs excluding, I return Failure(SuggestionFailure::linkNotExcludable, {link}). The check comes after the HoldsAny skip, so links that existing lines already cover do not trigger it. Reusing linkNotExcludable avoids a new failure kind, and it names the link that could not fit. The equality test is enough because the list only grows by one line at a time here, which is worth confirming. Tests should check two things: a region needing exactly 30 excludes still succeeds, and one needing a 31st fails with that link reported.